The Print Master Lists dialog opens narrower than its own title. Its content is only a column of check boxes, so the window manager truncates "Print Master Lists" in the title bar. The dialog should open wide enough for the whole title to show, alongside the window icon and title-bar buttons, so users can read what window they are in.

Today PrintMasterListsDialog sizes itself purely from its layout: a frame of check boxes over a row of buttons. Nothing in that layout depends on the window title, so the dialog's width follows the widest caption ("Provider Type" or similar) and the buttons. That is narrower than the title text plus the frame decorations, and the title gets elided. I can't measure the real title bar from Qt. It belongs to the window manager and varies by platform. So I'll approximate it: measure windowTitle() with QFontMetrics in a bold copy of the dialog's font, since title bars commonly use a bold face. Then I add a fixed allowance for the icon and three buttons and call setMinimumWidth with the result.

The allowance is a named constant, titleBarRoom, set to 160 pixels. This has to happen after the title is set, so it goes near the end of the constructor, once the layout exists and before the button connections. I prefer a minimum width over resize() because a minimum keeps users from shrinking the dialog back into truncation.

A test should show the dialog and check that its width is at least the bold title's advance plus a margin. The test uses 150, a little under the 160 allowance, so it pins the behaviour without being tied to the exact constant.